The per-place payment list prints rows with negative payables, for example -4000 for Szabó Éva, and subtracts them from the place total. Now that a month is settled as one, a later payment can give back what an earlier one paid. Such rows are nothing anyone signs for, so they should be left off and should not reduce the total.

Today the list prints, for the chosen payment date, every payable of each place on that place's page. Each payable gets a signature line, and all of them add into "Kifizetőhely összesen". That was fine while each payment stood alone. But tax, allowances and levy are now worked out over the month's sum, so a later payment in the month can come out below zero. On the Telephely page that shows up as Szabó Éva's -4000 row, which pulls the total down to 8347.

I want the list to skip any payable of 0 or less, both as a row and in the place total. I will filter on the amount rather than on the payment's date or order, because the amount is what decides whether there is anything to hand over. Zero counts as nothing too. I still need to look at what happens when a place is left with no payable above zero: either it gets no page, or it gets a page with a zero total. The test should pin that the Telephely page still has its header, that "Szabó" no longer appears on it, and that the total becomes 12347.